The soak run's periodic whole-unit backup is currently done with faults deliberately injected while it runs, so some backups stop part-way and the soak only checks that nothing hangs and the link serves afterwards. That makes the backup column meaningless: a stopped backup and a written one look alike, and a backup that fails for some other reason passes unnoticed. The soak should run the backup on a quiet line, expect it to be written whole every time, and report plainly per backup minute and in the summary whether it was written or stopped.

Right now, every fifth minute the soak loop calls scheduleFault(), then backup(), then stops the fault timer, waits while faultOn is still set, brings the link up again and waits a second. The backup therefore races a scheduled fault, and the comment admits some backups stop part-way. The per-minute line prints "backup" if either backupsDone or backupsStopped rose, so a stopped transfer is shown the same as a written one. The summary calls the stopped count "stopped by a fault". Mixing the two goals means the soak proves neither that backups complete nor anything sharp about fault handling.

Faults during a transfer belong to the fault matrix, so I drop the deliberate fault from the soak's backup. The minute already does bringUp() and a one-second wait before it, and the previous minute's scheduleFault() has to be checked: if a fault could still be armed or active when backup() starts, the line is not quiet. I still need to look at how scheduleFault and faultOn interact with the prior bringUp to make sure the backup minute really starts clean; probably bringUp leaves the link healthy, but that deserves a look. Keeping the stop-and-drain dance would be pointless once no fault is injected for the backup itself.

Reporting then changes meaning. On a backup minute the line reads "backup written" when backupsDone rose and "backup STOPPED" otherwise, so any failure stands out; lastBackups tracks backupsDone alone. The summary drops "by a fault" since a stop is no longer explained by one. The comment above the backup lambda loses the bit about faults and says the groups are turned on again. A check worth pinning down is that backupsStopped ends at zero and each fifth-minute line says "written"; whether the soak should fail outright on a stop is a further decision I leave for now.